The window's sections (Notes, Assets, Stats, Gear, Roll) each have content panels and, for some, tab buttons. The names of those controls are written out by hand in several places: what a section's button shows, what each tab shows and hides, what each section's "disable" hides, and how the content is built. These lists already have to agree and can silently drift apart, leaving a panel visible when it should not be. Each section's content and tabs should be described once and used everywhere, with behaviour unchanged.

Today this file has its own `Section` table holding, per section, the button and its three pictures, a hide callback, and a `first` list mixing the section's initial content with its tab buttons. Beside it is a `Tabs` table that repeats each section's panels (`StatsPanels`, `AssetsPanels`, `GearPanels`) and what each tab shows. Then `DisableStats`, `disableAssets`, `DisableGear` and `DisableRoll` each spell out the same names again as literal lists. Notes has no disable of its own, so its hide is a lambda that hides `Text1`. The section loops also run over the bare numbers 1 to 5, and 0 stands for the main screen.

The problem is duplication. A panel such as "Skills" shows up in `StatsPanels`, in a `Tab` entry and in `DisableStats`. "Character" and "Attributes" show up in `first` as well. The build side probably repeats these names again in its per-section build functions, which are being merged into one `buildSectionContent`. Adding or renaming a panel means touching every list, and missing one only shows up as a stray visible control.

I plan to move the description into a shared header, `shell/Sections.h`. There each section gets its button pictures, a `content` list of controls tagged with the index of the tab that shows them, and a `tabs` list of tab buttons. Named constants from `NotesSection` to `RollSection`, plus `MainScreen`, replace the bare numbers. Everything else is then derived. A tab click sets each content control visible exactly when its tab index matches. Choosing a section shows the tab-0 content and all tab buttons. The new member `hideSection` hides all content and all tabs, so the four Disable functions and the Notes lambda all reduce to it. `hideSectionsBut` becomes a const member, because it calls the private `hideSection` rather than going through a free function taking the form.

I could have kept the separate tables and only shared the panel lists, but that still leaves the "first" content and the disable lists to agree by hand. Tagging each control with its tab makes "shown by tab N" and "belongs to the section" the same fact. Sections without tabs, Notes and Roll, simply put all content at tab 0 and list no tabs. The one subtlety is the tab order: tab 0 must be the button whose panels are the first shown. For Gear that is probably `Command19` (the "Gear" panel), and for Stats `Command6` (Character and Attributes). So the header must list tabs in that order, not in the button-number order the old `first` lists used.

Lifetimes need a look. The tab lambdas capture `&section`, just as the old ones captured `&tab`. That is fine only if `Sections` is namespace-scope storage that outlives the form, not a temporary. I also need to check that the main-screen entry at index 0 has empty content and tabs, since the tab-connecting loop walks all of `Sections`. The order in which `chooseSection` shows things changes slightly (content first, then tabs). It should not matter, because nothing runs between the calls. The header must declare the two new members, and the build code should read the same description.

Tests should pin down the following. Each tab shows exactly its own panels and hides the section's other panels. Choosing a section shows its tab-0 content and its tab buttons and hides every other section's content and tabs. Power-off and `Image2_MouseUp` leave no section content visible. Each Disable call hides its section's controls and nothing outside them. Every name in the description resolves to an existing control.